During a transient, each cell is flashed twice per time step: once at the step's first estimate of its state and once at the corrected state. The warm flash starts from the stream's last split only. When the state moves by a full step (about 0.2 K and 12 kPa here), every such flash needs three Newton steps. The aim is fewer Newton steps on these large moves, with exactly the same split as the full flash. A test should demonstrate this on a realistic sequence of steps.

Today the warm flash's memory holds the last split's ln K, its vapour fraction, its trial phases and the Cholesky factor of its Newton Hessian. Newton starts from that ln K. On its first step it takes the inherited factor and sets g2f to the current g2. A move of one time step shifts ln K by about 2e-2. Starting from the old split, that leaves a gradient which needs three Newton steps each time. The corrected flash is only a few hundred pascal and a millikelvin away, so it is already cheap.

The plan is to keep the states (T, P) and the feed of the last split, plus up to two earlier splits of the same feed. From three states ln K is a plane in (T, P), and the next flash starts from that plane's value at its own state. I only extrapolate when the feed is the same. A drifting feed moves ln K by the order of dz, so that case keeps the plain last-split start. This matters because the existing test for another feed's memory has to keep passing. Fewer than three stored states means no plane, so I fall back to the last split.

The inherited factor then belongs to a split that is no longer at the start. Its gradient at the start is of the order of the ln K distance between the two, so newton takes an inherited_away2 argument and adds it to g2f. This argument is threaded through solve_split with a default of zero.

The test walks 30 steps with two passes each, flashing both warm and full. It asserts convergence and the same outcome every time. For the first pass from step 2 onward, it counts the large moves and expects more than 20 of them and fewer than three Newton steps each on average.